Two of our programs (the terminal and the console, say) can start numbering at the same moment. When they both see a newly plugged adapter, it can end up with two COM numbers instead of one. Separately, when the user may not write to the ports folder, numbering either stays silent or tells them that every COM number is taken, which is false. A missing folder that cannot be created is also silent.

Wanted:
- A new adapter always gets exactly one number, however many programs number at once.
- When the folder cannot be written, the message says so and gives the system's reason.
- A program can ask which numbers new devices would get, without writing anything.

Today `numberNewDevices` reads every COM entry in the folder and collects the devices they name. For each unnamed device it looks for the first number that is not `taken` and creates the link with `QFile::link`. If the link fails, it checks whether the entry now resolves to this same device, and if so counts it as done, treating that as another program having got there first. That check only covers one case: both programs racing for the same number. Two programs can read the folder at nearly the same moment. One then links COM1, and the other may find COM1 already taken and go on to link the same adapter as COM2. The adapter now has two numbers. No check after the fact can undo that, so the whole read-then-link sequence has to run as one program at a time.

I'll take an exclusive `flock` on a lock file inside the ports folder, `.numbering.lock`. The entries are read after the lock is held, so the second program sees what the first one made. A `qScopeGuard` closes the descriptor on every return. Since the folder must exist before the lock file can be opened in it, creating the folder moves up to the top of the function instead of happening inside the device loop. With the lock in place, a failing `symlink` with `EEXIST` can only mean someone made an entry by hand in the meantime, so I skip that number and try the next. Any other errno means the folder cannot be written.

The folder being unwritable becomes a reason stored on the result, `unwritable`, holding the `strerror` text. `QDir::mkpath` does not give its errno back, so when it fails I call `::mkdir` once more just to read `errno`. In that case every device goes into `unplaced`. When a `symlink` fails in the loop, the loop stops for this device, and probably for the rest too, since each later loop checks that `unwritable` is still empty. Those devices are then left unplaced by the code that follows the loop. The lock failure instead gets its reason where the lock is taken, and the function returns there at once.

Reporting needs to know why a device is unplaced. So `reportUnplaced(QStringList)` becomes `report(const Result &)`. It prints "the ports folder … cannot be written (reason)" when `unwritable` is set, and otherwise keeps the "COM1 to COM… are all taken" text. It still tells about each device only once per process. `numberAndReport` bundles the two calls for callers. The portlist printer no longer numbers on its own, so whoever calls it must number first; that call site still needs a look.

For the look-only request I'll have one private `assign(bool write)` behind both `numberNewDevices` and `plan`, so the rules for choosing numbers cannot drift apart. Without writing there is no lock and no link. A `planned` set keeps two new devices from being promised the same free number. To predict an unwritable folder, I check `access` with `W_OK | X_OK` on the folder, or on its parent if the folder does not exist yet, and I ignore `ENOENT`. This matters for a program run as an unprivileged user, who should get an honest answer rather than a wrong plan.

Tests should pin down three things:
- Several threads released together against one fresh adapter, repeated over many rounds, leave exactly one entry for it.
- The existing "all taken" test still prints one line when `report` is called twice.
- As `nobody`, with a folder that user cannot write, the message names the unwritable folder rather than saying the numbers are all taken, and a plan run changes nothing in the folder.